The store's last error is unreliable after a refused record write or delete. It keeps a stale code from an earlier failure, stays unset for read-only, unknown-type and no-such-database refusals, and survives successful writes. Each write should report its own reason, or none.

Today m_lastError is never cleared. writeRecord sets it only for a missing record (1168). Read-only stores, unknown property types and unknown databases return 0 and leave whatever was there before. deleteRecord writes 1168 only when the field is still zero. noteWrite copies SQLite's code only when it is nonzero. So a caller reading lastError after a failure may see an unrelated, older reason, and after a success it may see a failure.

I will reset the field at the start of writeRecord, deleteRecord, deleteDatabase and createDatabase. Each refusal gets a named constant, most set through a small helper that records it and returns 0. Those constants belong in the header so callers can compare against them. deleteRecord should report not-found only when the statement actually ran. noteWrite should keep an error already set, then prefer SQLite's extended code, and fall back to a generic write fault so a failure never reads as 0.

A test should cover a trigger abort reporting 1811, then not-found, invalid type, unknown database, a delete of a missing record, success clearing the field to 0, and read-only refusals.